The scripted test port for user interaction cannot see lists that commands send to a document's preview window. List commands that show results in the preview therefore cannot be checked in tests. The port should accept such lists and keep what it receives, so tests can inspect each list's table and column and row counts.

The interaction interface is gaining a virtual ShowInPreview that takes a CPreviewListNC. The default returns false, meaning nothing can show a list, as on the command line. The scripted port records shown texts and answers questions, file choosers and dialogs from queues. It does not override this call, so a list command run under test would take the no-preview path. The test would then have nothing to check. I'll override it to return true and append a Preview entry.

The entry holds a copy of the table plus the columns and rows. The copy matters because CPreviewListNC only holds a const CTableau pointer, and the caller's table is probably gone once the command returns. I don't keep doc or sender because tests want the content. Copying the table by value needs the full CTableau definition, so the header has to include core/lists/CTableau.h. A test should check that a list command leaves exactly one preview with the expected counts and header row -1.